The LED control dialog's Apply re-checks that the LED config block can still be burned, then burns the LED mode and the block. Another program can burn the same controller between that check and the burns, so the check can go stale. Check and burns should be one step against other burners.

In OnBnClickedButtonLedControlApply, after the user answers the question, the dialog calls led->checkLedConfigBurn(&m_values) again. If that passes, it goes on to burn. The comment already admits another program may burn while the question is open. Even with that re-check, nothing stops another burner from slipping in between the check and the LED mode and block burns. The eFuse manager now exposes burnLockName(), and the other burns take a KoraBurnLock themselves. Each burn holding its own lock doesn't cover a check made before it, though. So the dialog has to take the lock itself, before the check, and keep it in a scope that also covers both burns. The writes then take the same lock again inside. I still need to confirm that nested acquisition from the same process really works (probably a named mutex).

If the lock can't be taken, because another program is busy or the lock itself failed, the dialog should refuse with the same IDS_APPLY_LED_CONFIG_FAILED message and burn nothing. A test should pin down that while another holder has the lock, Apply burns no bytes. Once the lock is released, the same Apply should go through.